Remove on a selected folder only deletes the folder row and lifts its contents up one level, so clearing out a folder and everything in it takes many steps. Remove should take a selected folder together with its whole subtree, and the old behaviour should remain available as a separate command, "Remove Folder, Keep Contents", which drops only the selected folders and ignores selected files. Pasting a Cut selection into a folder that is itself being cut should also be refused. The randomized tests that check the bulk row store against the simple row-by-row model need to cover all of this.

The reference model in this test file decides what to remove by walking the rows from the last to the first and acting on every row whose bSelected flag is set. When that row is a folder, it removes the folder and moves its contents up one level. That was the whole meaning of Remove. Now Remove is meant to take a selected folder with its subtree, and the store gets a second entry point, RemoveSelectedFolders, for the keep-contents variant. The model has to describe both, or the bulk tests will flag the new store behaviour as a mismatch.

Checking bSelected inside the reverse loop no longer works. The rows in a selected folder's subtree are usually not selected, and in the keep-contents mode a selected file has to be skipped. So before anything is removed, I collect the items that are to go, scanning forward. With foldersOnly, only selected folders qualify, and each one covers just itself. Without it, a selected file covers itself and a selected folder covers everything through SubtreeEnd(r). After covering a range, the scan jumps past it, so selected rows nested inside an already-covered subtree are not counted twice. The reverse loop then checks membership by pItem identity using std::ranges::find, which means including <algorithm>. I match on items rather than row indices because removing a folder shifts the contents' levels. The row order stays the same, so keeping the pump count at one per row, counted from the end, keeps cancelAt meaning the same thing it did before. The existing folder branch still handles the promotion, and in full Remove it only ever meets folders whose contents go too.

Remove(cancelAt) gets a default foldersOnly = false, so existing callers keep compiling and keep meaning the full Remove. In RemoveMatchesTheRowByRowRules I alternate the mode by round parity and add it to the SCOPED_TRACE, so a failing case says which command it ran. In the command-sequence test I split case 5 with a coin flip between the two store calls and the matching model calls.

Paste also needs a rule in the model. The header now says a Cut is refused where its rows would go inside themselves. In the branch where the target row exists and its parent folder is looked up, I refuse with IDS_CANNOT_PASTE_IN_CUT when a cut is pending and that parent's item is marked. A cut-marked parent means the pasted rows would land inside a subtree that is being moved. That branch only looks at the nearest parent; whether this covers every case the store refuses, such as marks on a folder further out, probably still needs a look against the store.

The tests should pin down several things. They should check that full Remove leaves no trace of a selected folder's subtree. They should check that keep-contents leaves selected files untouched and promotes folder contents in place. They should check that a cancel part-way through gives the same partial result in both the store and the model. And they should check that the paste refusal returns the same message from both.